When the command-line converter runs on a terminal, its progress bar is redrawn in place on the current line. Message boxes such as "[Information] Conversão concluída com sucesso!" or "[Error] Ocorreu um erro…" are printed straight after it, so they land on the bar's line, and a finished run leaves the bar on screen. What the user sees should be clean lines: the boxes and the final summary each start on their own line, and nothing of the bar stays behind once the run ends, whether it succeeds or fails.

Today `ConsoleProgress` is only created after `ConsoleServices` is installed and the connection check has passed, and `ConsoleServices` knows nothing about it. `MessageBox` and `ShowError` print to stdout while the bar may still be drawn on stderr's current line. Both streams reach the same terminal, so the box text runs on after the bar. `Finish` then writes a newline when something is drawn. That keeps the bar and pushes it up the screen instead of removing it.

I will give `ConsoleServices` a pointer to the progress display through a `SetProgress` setter. Both printing paths will then first call a new `ClearLine`, which writes "\r\x1b[K" when `drawn_` is set and resets `drawn_` and `lastDrawMs_`. Resetting `lastDrawMs_` to 0 means the 100 ms throttle in `Update` does not hold back the redraw, so the bar returns at its next change. `Finish` becomes `ClearLine` itself, so a run leaves no bar behind. Erasing the bar suits a terminal better than writing another newline, because the bar is transient state and not output. For the setter to have something to point at, `RunCli` must construct `progress` before `services`. It also has to stop constructing it further down. Declaring it first also means it is destroyed after `services` and after the `Uninstall` guard.

I also need to cover the moment a converter ends. When the label's caption goes empty on a tty, `Update` should clear the line and forget `lastPrefix_`. Then a stale bar does not sit under whatever is printed between converters, and the next converter counts as new and draws at once. When stderr is not a tty, `drawn_` is probably never set, so `ClearLine` does nothing and piped output stays as it is. That needs a quick check.

The test should look at the screen the way a user does. I will run the binary under `script -qec` so it gets a pseudo-terminal, with stdout and stderr merged into one typescript. A small `Screen` helper will apply \r, ESC [ K and \n as a terminal would. For a clean two-group run the screen must be exactly the information line, an empty line, "Resumo da conversão" and the summary line. For a run with a conflicting group, the first line must start with the error text and the last must be the summary showing 2 read and 1 written.